When several copies are burned at once, the window names the copy being followed ("Copy 2 of 3 on …") only for a moment. The next progress event replaces it with a bare "Progress: N%", so during the write the user cannot tell which copy and recorder the percentage belongs to. The copy being followed should stay in view at the head of every progress line until the job ends, and it should change whenever the followed drive changes. A job that writes a single disc should show its progress exactly as it does now, with no copy heading the line.

Today `CSlowestDrive` tells the sink which copy it follows through `JobStatusText`, the same call used for the lines shown while the image is prepared. The window's status-text handler writes that text into `IDC_PROGRESS_TEXT`. Then `OnWriteProgress` and `ShowWriteProgress` call `m_stProgressText.SetWindowText` directly with an action text or a percentage. The copy name is overwritten on the next event. That is the whole bug: the window treats the name as one more transient line and keeps no memory of it.

I could prefix the name inside `CSlowestDrive` or in the session, but the percentage text is built in the window, so that would not work. I also cannot let the window remember the last status text, because the window cannot tell a copy name from an image-preparation line. Instead, I'll give the copy its own path: a `JobCopyText` on `IBurnJobSink`, a `ShowJobCopyText` on `IBurnSessionView`, and a window message that stores the text. A single `ShowProgressText` helper will put the stored copy in front of whatever progress text is shown, as "copy: text", or show the text alone when no copy is stored. Both progress paths then go through that helper. The stored copy has to be cleared in `OnJobFinished`, before the early return for an ended window, so that a later single-disc job starts clean. A single-disc job never sends a copy text, so its lines stay unprefixed.

Every implementation of the sink and the view needs the new member. That covers `CBurnSession` (marshalled like the status text), the lanes inside `CSlowestDrive`, and the test sinks, which can ignore it. The test dialog should record copy texts separately, and also record the progress line the window shows after each write-progress message. The `RecordingSink` in this test should keep copy texts as plain entries and tag status texts with a "status " prefix. That probably keeps the existing expectations about drive names valid while showing that the names now arrive as copy texts.

The tests should pin down the following. In the multi-copy job, every copy text matches "Copy N of 3 on <recorder>" and names a recorder the window lists. Every recorded progress line begins with one of those copy texts. The lines include the last copy followed by ": Progress: 100%". In the single-disc job, no copy text arrives and the plain "Progress: 100%" appears.